A restored or forked microVM keeps the kernel RNG state of the VM it was captured from, so sibling VMs can produce the same random bytes. The host needs to hand fresh entropy to the guest before the first operation and learn whether the agent applied it. It must also recognise that answer reliably rather than treating it as console output.

In this header the guest-frame variant, GuestFrame, holds only the FSRESULT, HTTP request and STREAM frames. Any other guest line is scanned as a plain line. An "ENTROPY:OK" or "ENTROPY:FAILED:..." reply from the agent would therefore show up as a plain line, and the host could not tell whether reseeding worked. I am adding a small EntropyReplyFrame struct with an `ok` flag and the failure text kept exactly as sent, still in OUTPUT-escaped form. I append it to the variant. The reply is a single line, not a length-prefixed frame, so the comment above the variant has to say that too. Keeping the text escaped means the parser does not need to unescape it, and a debug string can print it directly.

Other places have to follow. The scanner needs to check the ENTROPY: prefix first and accept only the exact OK line or the FAILED head. Anything else, such as "ENTROPY:OK:x", should be an error rather than console text. The resume logic has to treat a partial "ENTR" as a possible frame head. The result variant, debug_string and the pass-through visitor all gain the new case. Tests should pin down OK, FAILED with escaped text, FAILED with empty text, a reply carrying a stray carriage return, a reply that follows a console line, and the rejection of unknown replies.